Match files whose names are not valid UTF-8, such as a Latin-1 "café.kzv" on Linux, cannot be opened from the command line, by dropping them on the window, or through Match > Open. Saving under such a name does not reliably hit the intended file either. The name's bytes get lost when they pass through Qt strings, so the program looks for a file that does not exist. Every path should reach the file system with the exact bytes it came with, while messages still show the name readably. Saving should write only to a regular file or create a new one.

Today every match file name in this form travels as a QString. ListMenuSaveClick and ListMenuLoadClick take the dialog's answer and hand `file.toStdString()` to SaveToFile and CheckMatchFile. DroppedMatchFile calls `QUrl::toLocalFile` and converts that. LoadMatch, OpenMatch, OpenCommandLineGame and NotAMatchMessage all take a `const QString&`. So the name is decoded into UTF-16 somewhere and later re-encoded as UTF-8. When the bytes on disk were never UTF-8, decoding turns them into replacement characters or some other guess. The UTF-8 we write back then names a different file, or no file at all. The command-line test table shows the same problem in ParseCommandLine, which takes a QStringList.

The cause is the type, so the fix is to change the type. I'll carry `std::filesystem::path` from the point where a name enters the program to the point where the file layer opens it, and pass `native()` bytes down. I could keep QString and convert with `QFile::encodeName` / `decodeName` at each boundary. But that still depends on Qt's locale round-trip and spreads conversions over every call site. A path that is built once from raw bytes and never touched again is easier to trust.

Each entry point needs its own conversion, so I'll gather them in a FileNames header. For a dropped URL, LocalFileOfUrl takes the percent-decoded bytes the URL really carries instead of QUrl's decoded string. For an existing file chosen in the open dialog, ExistingFileNamed probably has to map the QString back to the entry on disk whose name decodes to it. For a save target, FileNamed builds the path the file will get. The new save comment says only a regular file is written, through a link to the file it points to, or a new one is created; anything else is named in a message. Whether FileNamed or SaveToFile enforces that still needs a look. For messages, ShownFileName turns a path back into something readable, and NotAMatchMessage uses it instead of inserting the raw string.

The signature changes ripple outward. OpenMatch, LoadMatch, OpenCommandLineGame, NotAMatchMessage and DroppedMatchFile change in the header too. The drop lambda captures a path, and LoadMatch passes `FileName.native()` to ReadMatchFile. ParseCommandLine takes `std::vector<std::string>` and an existence check on paths, so whatever builds its input has to pass argv bytes without a QStringList in between. That caller needs checking. Tests that call LoadMatch with a QString may also need adjusting.

Some edge cases. A Latin-1 name must be found with its bytes intact. The UTF-8 spelling of the same visible name must not match it, because to the file system it is another name. An empty or missing argument still yields nothing. The message for a non-match file should show the name without throwing on bytes that are not UTF-8. On load, the check that rejects pipes, devices and folders stays in front and now receives the exact bytes. On save, a failed write must still leave an existing match whole.

Tests should pin this down in layers. The command-line table gets a `caf\xe9.kzv` case that loads with its bytes and a `caf\xc3\xa9.kzv` case that yields nothing. The real-file-system test keeps showing that a folder is refused. For a true end-to-end run, the child process has to receive a raw byte argument. QProcess takes QStrings, so the helper escapes each byte as an octal escape and lets `/bin/sh` rebuild it with `printf '%b'` before exec. A drop test with a percent-encoded non-UTF-8 URL would cover DroppedMatchFile the same way.